The demo installation that kwdemo creates points the client at 127.0.0.1:211. Listening on a port below 1024 usually needs administrator's rights, so the demo server may not start for an ordinary user. Both configuration files should name the same unprivileged port.

Today CreateDemoInstallation writes ServerPort 211 as a literal into TandrilC.ini. TandrilS.ini gets no ServerPort at all, so the server side falls back to whatever default it has. The test also checks the literal 211. A port this low needs elevated rights to listen on, so it is a poor choice for a demo meant to run out of the box. I want one constant, kDemoServerPort = 2110, declared next to TDemoInstallation in the header. Both the generator and the test will use it, so the value lives in one place instead of being repeated.

The server file must carry the port too. I add it to the database section list in both branches, SQLite and PostgreSQL, by pushing it after the if/else. The header comment needs updating to give the new address and to say TandrilS.ini holds the same port. The test should check three things: the client port equals the constant, the constant is above 1023, and TandrilS.ini names the same port.